The memo logs for sent and received link data show each line but keep no record of when it arrived. Lines are buffered and shown a moment later, so the display time is not the arrival time either. The memo should remember, for every line it holds, the moment that line came in: the session log's own timestamp where the caller has one, otherwise the time the line was handed over. Callers must be able to read these times back in line order, and they must stay correct as old lines are trimmed at the cap or lines are inserted, deleted or cleared.

Today appendLine only queues text in pending and starts flushTimer. flushPending later hands the batch to appendLines, which joins it into one insertion. The line cap is enforced in one of two ways. Normally setMaximumBlockCount(kMaxLines) lets the document drop its oldest blocks by itself. When setFixedHead is given a head, it turns that off, and dropBeyondCap deletes the excess just after the head following each append. Nothing records a time per line. Any time taken at flush would also be wrong, because the line arrived when appendLine was called.

So each line needs a stamp that follows it for as long as it stays in the document. I'll keep a std::deque of qint64 milliseconds with one entry per block, plus a pendingTimes list that stays parallel to pending. appendLine gets an optional `at` argument. When it is left at kNow, the present time is taken on the spot, not at flush. The send and receive paths can then pass the stamp the session log gave the line, so both records agree. The pending overflow trim has to drop the first text and its time together. lineTimes flushes first and then copies the deque out.

A parallel deque rules out setMaximumBlockCount. The document would silently discard blocks, and the times would fall out of step with no signal to catch it. It is also costly, because a document that trims itself after every insertion spends several times the insertion's work. Instead I'll keep the cap myself inside the same edit block as the insertion. Before inserting, I work out `excess` from the current block count plus the batch size. I remove up to `have - fixedHead` old lines just after the head. Whatever excess remains means the batch is longer than the room the cap leaves after the head, so its leading lines are skipped and only the rest is joined. The times are trimmed by the same counts. The fixedHead and no-head cases now share one path.

Removal goes into a removeLines helper that runs inside the caller's edit. Its edge cases need care. A negative start or a non-positive count does nothing. Removing every line selects the whole document and clears hasLines. Because this happens before the joined text is built, the new batch then gets no stray leading line break. A range that ends before the last block runs from the start of the first block to the start of the block after it. A range that reaches the end must start one character early so the preceding line break goes too; otherwise an empty line would be left behind.

The other edits must keep the deque aligned. insertLine adds a current time at its index and can now push past the cap, so it calls dropBeyondCap. deleteLine and deleteLinesFrom erase the matching entries. clearLines empties both time lists. appendLines stamps its lines with the present time. dropBeyondCap now measures with lineCount and removes through removeLines. replaceLine still needs a look to confirm it keeps the count in step.

Tests should cover the following. The lineTimes size always equals lineCount, including after appends past the cap with a fixed head, where the head lines and their times survive. A single batch larger than the cap keeps only its last lines and their matching stamps. An explicit stamp comes back unchanged, while kNow yields the append time, not the flush time. Emptying the memo through the cap and then appending must not produce a leading empty line. Inserts and deletes at the head, the middle and the end keep times aligned with text.